The pageloom program does nothing: its entry point exits at once with status 0. Nothing can be done with a document without the graphical editor, which has not arrived yet. Scripts, tests and batch jobs have no way to check a document and see the problems found, to re-save a document so it is written in the current form, or to convert a component stream between text, bare binary and resource-wrapped forms. The program should offer these as verbs and run with no display. It should give clear usage text, exit codes and messages.

Right now main just returns 0, so the executable is a placeholder. The document model already exists. TPageContainer can load a document from a file, reporting recoverable problems into a TWarnings and throwing PlError on a failed read, and it can save atomically through saveToFile. The stream layer can read and write the text and binary forms and can wrap or unwrap the resource form. What's missing is a way to reach all of that from a command line, and that's what I want so the model can be used and tested before the widgets front end exists.

I'll give main a verb dispatch: check DOC, save DOC OUT, and convert IN OUT --to text|binary|resource. One usage string serves for --help/-h, for no arguments, and for wrong arity. It goes to stdout with exit 0 when help is asked for, and to stderr with exit 2 otherwise. An unknown verb or an unknown --to form also exits with 2. Read and write failures exit with 1. For messages I'll reuse the localized keys READFROMERROR, SYSTEMERROR, READERRORCOUNT and SAVETOERROR through msg(), so the CLI reads like the editor will. check prints the count line and each warning to stdout. save prints warnings to stderr but still writes the file. I treat warnings as informational, not as failure.

Headless operation is the awkward part. The model uses Qt types, and I'm constructing a QGuiApplication, presumably because the fonts and colours in the model need a GUI app. On a box with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, that constructor would fail, so I'll default the platform to offscreen in that case. Qt also complains when XDG_RUNTIME_DIR is unset. If it's empty, I'll create an owner-only directory under /tmp keyed by getuid() with mode 0700 and point the variable at it. A user's explicit settings still win.

convert deliberately skips TPageContainer and works on the raw ObjectNode, so it can handle any component stream, not only our documents. The input form is sniffed in order. If looksLikeText matches, it's text. If it starts with "TPF0", it's bare binary. Anything else goes through unwrapResource. For the resource output the resource name is the class name upper-cased. I do that with a simple ASCII loop rather than a locale-aware call, so the result never depends on the environment. Output goes through QSaveFile, and I check open, a short write, and commit, so a failure leaves any existing OUT untouched, as saveToFile promises for documents. StreamError is caught inside convert. A catch of std::exception around the dispatch turns anything unexpected into exit 1 with a message rather than an abort.

Edge cases to keep in mind. "--to" must be exactly the third argument. A bad --to value is only detected after the input has parsed, which is acceptable. An empty input file goes down the resource path and should give a clean StreamError. loadFromFile leaves the document empty on failure, and check reports that on stdout with exit 1, since check's whole job is reporting.

Tests should pin down a few things. The exit codes: 0 for help, 2 with no arguments, 2 for an unknown verb, 2 for a bad form, 1 for a missing input. Text→binary→text should round-trip byte-stable. Resource output should unwrap back to the same binary. check on a document with problems should print the count line followed by the lines. save should produce a file that loads again without warnings. All of these should run with DISPLAY unset.